The skinned popup menu window replaces the window procedure directly and keeps the old one to put back. If something else subclasses the same window after it, restoring either breaks the chain or leaves a pointer that points at freed code. A failed skin paint should also let the window paint itself and not raise an error box. Restoring the popup's look has to leave every other subclasser in place.

Right now TWinSkinPopMenu stores oldProc_ from SetWindowLongPtrW. On restore it puts that procedure back, but only if the window procedure is still SubclassProc. So when another subclasser has come in on top, the skin's procedure stays in the chain and keeps pointing at a handler that may already be freed. SubclassProc also looks the handler up with Find and forwards through CallWindowProcW. I am moving to the common controls' subclass chain instead, through win32::AddSubclass and RemoveSubclass. That chain removes our link no matter who subclassed afterwards. SubclassProc takes the extra id and reference-data parameters and gets the handler straight from the data. CallOld becomes DefSubclassProc. The header swaps oldProc_ for a subclassed_ flag, and Subclassed() reports that flag.

WM_DESTROY is the edge case. Restore removes the subclass while its own procedure is still running, and DefSubclassProc still has to reach the rest of the chain afterwards. When a guarded Message fails, we fall back to DefSubclassProc through SkinGuarded, so no error box comes up. TSkinControl needs the same treatment. A test should subclass the popup after the skin, restore it, and check that the later subclass is still called.